The test helper file and the test files around it drift from the project's formatting conventions. Empty constructor bodies are written without an inner space, and short signatures and lambdas are wrapped even though they fit within the wider column limit. The test code should be brought into line with the automatic formatter so later edits show only real changes.

Right now the CapturedErrors constructor ends in `{}`, while the formatter in use writes an empty body as `{ }`. The ReadBlock declaration is also split across two lines even though its parameters fit on one line at the wider column limit. The same drift shows up in the sibling test files: lambdas passed to ReadBlock are spread over three lines, trailing comments are padded to stale columns, and short case tables sit one entry per line. The code itself is fine. It simply does not match what the formatter produces with the current settings.

I'll reformat mechanically and leave the tokens untouched. ReadBlock keeps its signature and body, and CapturedErrors keeps the redirection of std::cerr and its restore in the destructor. No behaviour changes, so no new test is needed. The existing tests only have to build and pass exactly as before. The same pass goes over every test file that uses these helpers, so the code stays consistent.